When a script or host calls our dispatch objects through Invoke, an argument that already has the type the member declares should reach the member exactly as the caller passed it, including when it is passed by reference. Today a null BSTR is not guaranteed to stay null, and a VT_BOOL holding 1 is not guaranteed to keep that value, because every argument goes through type conversion. Real callers depend on these exact values: clearing the product id with a null string, and asking for a synchronous InstallGame with a boolean of 1. Arguments of some other type should still be coerced as they are now.

In DispatchHelper::Invoke each argument is handled by one of two paths. If the parameter is declared VT_VARIANT, it goes through VariantCopyInd. Any other declared type goes through VariantChangeType to that type, even when the given VARIANT already has it. That conversion is the likely source of the trouble. A conversion to the same type has no promise to keep a null bstrVal as null rather than an empty string. It also may not keep a non-standard boolean such as 1 rather than normalizing it. The control needs both: a null product id has to stay null, and InstallGame is expected to run synchronously when passed a VT_BOOL holding 1.

The fix is a narrow test before converting. If the declared type is VT_VARIANT, or the given type with VT_BYREF masked off equals the declared type, I copy with VariantCopyInd. Otherwise I keep VariantChangeType. VariantCopyInd already dereferences by-reference values, so a VT_BYREF|VT_BSTR pointing at a null BSTR lands in args[k] as a plain VT_BSTR that is still null. I prefer this to special-casing null BSTRs or booleans. The rule "already the declared type, pass it through" covers every type the same way. It also reuses the copy call the VT_VARIANT branch already makes, so error handling stays the same. The check compares vt values with only VT_BYREF masked off, so a given vt carrying VT_ARRAY or other flag bits will not match a plain declared type and will still be coerced.

The failure handling after the call does not change. E_OUTOFMEMORY is returned as is, DISP_E_OVERFLOW is kept, and everything else becomes DISP_E_TYPEMISMATCH. The same mapping now also applies to failures from VariantCopyInd in the pass-through case, which are probably rare.

For the dispatch tests I add a member Keep to the test Calc interface, taking a BSTR and a VT_BOOL. It records whether the string was null, its text and the raw VARIANT_BOOL. It is bound at dispid 6. Adding it to kInfo means the type info test's expected cFuncs goes from 6 to 7, and that test has to be updated. The Keep test builds raw VARIANTs by hand, so nothing in the helper normalizes them before Invoke sees them.

The table should cover these cases. A null BSTR with a VT_BOOL of 1 must arrive as null and 1. The same values passed by reference must also arrive as null and 1. Text "x" with VARIANT_TRUE must arrive unchanged. VT_I4 1 and VT_I4 0 must still be coerced, to "1"/VARIANT_TRUE and "0"/VARIANT_FALSE. Empty arguments must still convert to an empty string and VARIANT_FALSE. Before each row I reset keptNull_ to the opposite of what the row expects and keptBool_ to 2. That way a stale value from the previous row cannot make a row pass by accident.

In the control tests I also check the end-to-end behavior. Putting a null BSTR through Invoke as the productid property must read back as a VT_BSTR that is still null. GetGameStatus must still answer S_FALSE afterwards. Calling InstallGame through Invoke with Bool(1) must return true with the install already done. No events should have fired before pumping, and OnInstallEnd should arrive once after the pump.